Watching a number currently means a desktop notification whenever its values differ from the lookup before, and also when it stops giving values or gives them again. Views move on almost every lookup, so a watched number produces a notification nearly every time and the useful ones get lost. Outages, recoveries and level changes should still be told at once. Views should be told once a day, as a summary of the day just ended. An owner should also be able to set, per watched number, a gain in views or a count of today's visits that triggers a notification instead. The help text should explain all of this.

Today the command line has two switches for watched numbers, --notify and --no-notify. Both are refused unless --watch is given, both are refused together, and both are refused alongside --export-history or --import-history. When --watch is read, line.notify is set only if one of them was found, so a number that is already watched keeps its stored switch. The help and the usage text promise a notification whenever a number's values change. Views count as values, so that promise is what makes watching noisy. The first job is to rewrite that promise: an outage, a recovery or a change of level is told at once, views are told once a day by the first lookup after China's day has ended, and the click still opens the history window on those numbers.

For an owner who wants something other than the daily summary, I am adding two per-number thresholds: --views-line N for the views gained since the last notification, and --visits-line N for today's visits, told once a day. I am modelling them on the notify switch rather than inventing a separate command. Each is a std::optional<long long> on CommandLine, so leaving an option out keeps the stored value, exactly as notify does. Each takes a whole-number value (Value::Whole) with the metavariable N. A value of 0 means no line, which gives the owner a way to clear one from the command line.

Validation follows the existing rules. The group "goes with --watch NUMBER" now covers all four options, so the message names all four. The "go alone" check for export and import has to include the two new options too, or an export could be run with a line that silently does nothing. A negative N is refused with "A line is 0 (none) or more." The two options are read in one small loop over pairs of name and target field, rather than two copied blocks. Each value is checked before it is written to the line, so a bad value is never stored in it.

Other parts have to follow. WatchNumbers has to call store setters for each line that is present, next to SetNotify, and report a store problem the same way. --watched with a format has to print viewsLine and visitsLine columns, empty when a line is unset. The history window needs two digit-only text boxes for the selected number, disabled while that number has notifications off, and emptying a box clears its line. Import has to bring a number's lines with it when the number is new, and leave the local lines alone when the number is already watched here. Probably the store schema also needs a migration for the two columns. The notification logic itself, with its daily views summary and the threshold checks, lives elsewhere and needs its own careful look.

There are edge cases. --unwatch with a line is refused, because the lines only go with --watch. --no-notify with a line is accepted and stored. The window keeps the boxes disabled in that state, but the line is kept for when notifications are turned back on. Very large values only need to fit in a long long; the window caps its box at 10 characters.

Tests should pin down several things. The --watched CSV header and its empty fields. An import that keeps local lines for a number watched on both sides and brings the other side's line (500 visits) for a new number. The window test should cover entering, reselecting and emptying a line. At the command-line level, the new "go with --watch" and negative-value refusals are worth pinning as well.